On Windows, the setup wizard shows file paths with forward slashes. This happens in the default SQLite database field and in the configApi.ini location that appears in the log and in message boxes. Users expect paths written the way Windows writes them, with backslashes. Paths shown to users should use the platform's native separators.

Today AjustarCamposPorBanco fills edtDatabase with Q(ExecutableFolder()) plus "brivel.db" whenever the field is empty. ArquivoConfigApiINI returns Q(ConfigApiIniPath(ExecutableFolder())) without changing it. Whatever separators those helpers produce are what the user sees, and on Windows they are probably forward slashes, which looks foreign there. I'll wrap both values in QDir::toNativeSeparators, which needs the <QDir> include. I'm doing this at the point of display and not inside ExecutableFolder or ConfigApiIniPath, because those helpers are likely shared with the CLI and with file operations, and Qt accepts either separator when opening files. The edit box and the INI path handed to the user are the places in the wizard where appearance matters. A comment on ArquivoConfigApiINI records that it is meant for showing.

The existing wizard test compares edtDatabase against the raw concatenation and checks that it starts with exeFolder().path(). Both comparisons need the same native conversion on their expected side. Otherwise they fail on Windows and still pass elsewhere, since toNativeSeparators does nothing off Windows. The CLI should follow the same rule for file arguments. A test there should check that a --config given with "/" comes back in the "Arquivo configApi.ini criado em:" line written with "\".